The record editor mishandles several keys in masked and read-only fields. In a To Do, the view marks the date and time fields read-only, yet typing, Delete or Backspace there should leave the record unchanged. Backspace at the start of a field should not eat the separator before it. In a Schedule record, Enter in the date field should move to the start of the next line and must not put a line break into a masked field. Esc should leave the editor for the next tab stop in the dialog. Right now the editor gets these cases wrong, so records can be corrupted or the user gets stuck inside the editor.

The editor takes field flags through ED_SET_FIELD_FLAGS, and the view sets FIELD_READ_ONLY on a To Do's date and time, which are fields 2 and 3. I need to check that every path that edits text honours that flag: inserting a printable character, Delete, and Backspace. Backspace needs extra care. When the cursor sits at fieldStart of a field, the character before it is the separator from the previous field, and a plain deletion would merge two fields. So Backspace at a field's start, and probably Delete at a field's end, should do nothing rather than reach across the separator. That holds even when the field itself is writable, as the time field may be in other setups.

Enter in a masked field such as the Schedule date should not insert '\r'. It should act like moving to the next line and put the cursor at fieldStart(1). The other option, letting Enter fall through to the owner like a dialog default, would surprise the user while they are typing a record. Esc should work like leaving the editor: focus goes to the next tab stop in the owner, the same way Tab past the last field already does. It should not close the dialog or hand Esc on as a cancel. I expect to reuse the existing code that leaves for the next tab stop.

The test should pin down five things. Typing, Delete and Backspace on a read-only field leave shown() exactly as it was. Tab moves on to field 3. Backspace at that field's start changes nothing. Enter in the date field puts the cursor at fieldStart(1) with no '\r' in the text. After Esc and runUntilIdle, queryFocus() is the next button.